The detector node never finds QR codes. With "Detect.QRCode.Enabled" set, it still works out which QR-code targets are untracked and not excluded, and then returns without detecting any of them or writing any record. The tracker can therefore never start following a QR code. Also, `initalize()` ignores QR-code targets when it reports success. A setup that has only QR-code targets looks like it failed unless "Config.MapTargetTracker.Enabled" is on.

When the option is enabled, loaded QR-code targets should be registered and detected each frame. Every requested code should be reported as found or not found, and a successful registration should count towards `initalize()` succeeding.

Today `initalize()` creates the image detector once, sets its camera and configuration, registers the image targets and trains the tree. It returns the image outcome or the MapTargetTracker flag. `processQRCode()` calls `findQRCodeTargetsToDetect(tracked)` and returns after the names check, so no detection happens. The class comment also still says the QR-code detector joins the build later. The missing piece is a QR-code detector owned by the node: created, configured, given the targets, and used in the per-frame step.

I give `DetectorNode` a `std::unique_ptr<QRCodeDetectorImpl>`. It is created only when `mDetectQRCodeEnabled` is set, so `qrCodeDetector()` stays null when the feature is off. The header can forward-declare `QRCodeDetectorImpl` and `TargetManager` because the destructor is already out of line. The image detector is kept across `initalize()` calls, but the QR-code detector is rebuilt on each call by `createQRCodeDetector()` with the state's camera. That way a second initialisation starts from an empty registry rather than registering the same codes again. `configureDetectors()` copies the "Detect.QRCode." keys in through `configureQRCodeDetector()`, again only when the feature is enabled. Because creation runs before `configureDetectors()`, the detector exists by then.

`registerQRCodeTargets()` goes through the manager's QR-code targets in name order and returns the result of the last registration. The return becomes `imageOutcome || qrCodeOutcome || MapTargetTracker`. `qrCodeOutcome` dereferences the manager, so it has to sit after the early return for a missing target manager. I need to check that this holds.

The new `processQRCode()` keeps the existing target selection. It paints out the tracked codes in the grey image, passes the rest to the detector with the frame id, and records every requested name with status 3 when found and 0 otherwise. The tracker has to consume these detections. `TrackerNode` needs its own QR-code tracker behind "Tracker.QRCodeTarget.Enabled", a `processQRCode()` step, and an explicit `markNotTracked` instantiation for the QR table.

Tests should check the following:
- With QR enabled, one QR target and no image targets or MapTargetTracker, `initalize()` is true.
- With QR disabled, `qrCodeDetector()` is null.
- A visible untracked code gets status 3 and an absent one gets status 0.
- Tracked codes are not requested.
- A repeated `initalize()` yields a fresh detector with no duplicate registrations.